When rhythm entry takes over a row, it removes the hand-placed bar lines in its way. When the entry is taken back, those bar lines return only as bare copies with the same symbol and position. Anything else about them is lost: a name, a height, or a mark linked to them. Backspacing over typed notes should leave a hand-placed bar line exactly as it was. It should be the same bar line, with its properties and links to other items restored, and undo and redo should still behave.

Today `BarLineTakeover::Remove` stores only the sheet, content and x/y of a bar line before it calls `Delete()`. `GiveBack` then makes a brand new `TBarLine` with `CreateItem` and copies those four values onto it. Nothing else survives: a name, a height or the link to a sign. The returned object is also a different one from the one that was removed, so anything still pointing at the original is left hanging. The fix is to keep the original object and bring it back, instead of rebuilding it from a few fields.

When an undo manager is present, a deleted item probably sits in its container, not freed. So I can take it back out with `Container().Take`, hand it to the sheet's `AddItem`, and record that with `RecordCreate`. That way undoing the step takes the bar line out again. This beats copying more fields, which would always miss something. When there is no undo manager, `Delete()` probably really destroys the item, and a pointer to it would dangle. In that case I won't remember it at all: it goes for good. If `Take` hands nothing back, I skip that line.

Links matter too. Before deleting, I save `line.Links()`. After putting the line back, I link each saved item both ways unless `IsLinkedTo` says the link is already there. I give lines back in the reverse of their removal order, so a bar line linked to another removed bar line finds it on the page again. Callers and tests may need to see which lines are pending, so I'll add `RemovedLines()`. The test helper `PutBarLine` moves out to the shared test header. A test should put a bar line with name "007", height 57 and a linked "P" sign inside a bar. It should type over it, backspace, and then check that the same line is back with its name, height and two-way link, and that undo and redo still hold.